When the nvidia-smi that the health check runs writes without end, the program keeps every byte of that output in memory until the tool's time limit. By then it has grown by gigabytes, only to report in the end that no NVIDIA GPU is present. A broken or misbehaving tool should not be able to swell the program like this. Such a run should end as a failure soon after the output grows too large. /health should report no GPU, no VRAM and no CUDA, the tool should be gone, and the program should stay small and keep serving.

Today the child-process runner reads a tool's standard output and standard error into strings with no bound. It stops only when both pipes end and the child ends, or when the deadline passes. The runner now stops early once one output grows past kOutputBound, kills the tool's group and returns a failure. The runner's own tests pin that down with a byte past the bound and with `yes`. What is still missing is proof at the level of the whole program: that /health, when it runs nvidia-smi, turns that failure into "no NVIDIA GPU", and that the program's memory really stays near the bound.

For that I need a second fake nvidia-smi beside the hanging one in the fixture. It writes `$$ noted` into pids() and then execs `/usr/bin/yes 'GPU A, 8192'`. Because of the exec, the noted pid is the writer itself, so the test can kill it directly if it has to. Each line looks like a plausible answer, so it is the size of the output, not bad parsing, that makes the run fail.

The test records the program's VmRSS before asking for /health, using the new process_memory_bytes helper that reads /proc/PID/status. It then polls every 10 ms while the request is pending. If resident memory passes the start plus kMostGrowth, it adds a failure and SIGKILLs the noted pids. Without the bound, the program would otherwise grow by gigabytes and the test would wait out the whole time limit. Killing the tool lets the future resolve, so the test ends quickly and leaves the machine alone. I set kMostGrowth to six times kOutputBound rather than one. Each of the two outputs may hold up to the bound, a string's capacity can run ahead of its size as it grows, and reads arrive in chunks, so I allow a few multiples; I should still confirm this margin against how the runner appends. Polling alone can miss a short peak, so after the request I also check VmHWM, the most the program has ever been resident. It must stay under the same limit.

On the answer, hardware's gpu and vram_mb must be null and cuda_available must be false. The tool must be gone; hanging_tool_runs checked through eventually covers that, since the runner is meant to kill the group. A follow-up GET of /config must still return the port, to show the program is alive and answering. One edge case: if the status file cannot be read in the loop, value_or(0) just skips that round. Reading before the request is asserted, so a missing figure there stops the test instead of measuring against nothing.

This file needs signal.h for kill and SIGKILL, cstdint for the byte counts, and platform/child_process.h for kOutputBound. That way the limit follows the constant rather than repeating its number.